The HTTP/2 session's tuning numbers, such as flow-control windows, header-list size, concurrent-stream cap, queued-frame bound and read, feed and write sizes, are private to the session source. The tests therefore hard-code copies like 100 for the stream limit, and those copies silently drift if the server changes. Make these limits shared so tests check against the real values.

Today the HTTP/2 session keeps its limits in an anonymous namespace: kStreamWindow, kConnectionWindow, kHeaderListLimit, kMaxConcurrentStreams (100), kMaxQueuedFrames, kReadSize, kFeedSlice and kWriteBatch. The test that checks streams beyond the advertised limit are refused writes its own kLimit = 100. Nothing ties the two together, so raising the server cap would break or mislead the test without any hint why. I'm moving the constants, with their comments, into a shared limits header under a limits::http2 namespace. The session then brings them in with a using-directive, so its code that uses the names stays as it is. I prefer this to exposing an accessor on the session, because these are compile-time values that tests also want as constants.

In the test file I include limits.hpp and set kLimit from limits::http2::kMaxConcurrentStreams. The cast to int is there because the limit is a uint32_t. The test should still show that at most that many handlers run at once and that the rest are refused. I'm also including body_collector.hpp, which is probably needed by other tests here, and putting the includes in sorted order.